When the masterpoint or merge folder is changed and the old-style MP files in it cannot be renamed, nothing tells the user, and the files just stay under their old names. The failure should be reported with the reason, so the secretary knows the folder was not converted.

Right now ViewerFolderChange passes ViewerFolderCheck a callback for the warning and one for busy work, and MergeFolderChange passes MergeFolderCheck only the rename question. Neither check has a way to report a rename it could not make, so the failure is lost. The other callers of CheckAndConvertMPFiles are starting to get a Status back and show its Message through platform.Error. These two checks have their own prompt flow, so the plan is probably to give each one more callback that takes the refusal text as a std::string. I would do that rather than have them return a Status, because it fits the callbacks they already take.

The text is UTF-8 and holds file names, so I convert it with QString::fromStdString, not fromLatin1. I still need to change the check functions' signatures and whatever calls them. A test should make a rename fail, for example with a read-only or immutable file, and expect the exact error text on a FakePlatform.